Several places in the platform layer open a raw file descriptor, then close it by hand on every exit path. In the bounded regular-file reader, `open_regular` closes the descriptor on some branches and hands it out on others. `read_within` must remember to close it after the read loop. This is easy to get wrong, and any early return added later would leak a descriptor. I want descriptor ownership in this file expressed so that closing happens automatically and a handoff between functions is explicit. Behaviour, errors and messages should stay exactly as they are today.

Today `open_regular` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats it. If fstat fails it records errno. If the file is not regular it sets `not_regular`. Otherwise it stores the int fd in the `Opened` struct and returns early. On the two failure branches it falls through to a `::close(fd)` at the bottom. `read_within` takes a plain int, reads up to `max_bytes + 1` bytes, and then calls `::close` itself. The comment on it says as much: "Closes `fd`." Both public readers copy the int out of a const `Opened` and pass it along. Ownership is only a convention, and the early-return-then-fallthrough shape of `open_regular` makes that convention fragile.

The project already has, or is gaining, a move-only descriptor owner in `platform/unique_fd.h`. It gets the raw value with `get()`, tests validity by conversion to bool, and has `reset()` and `release()`. The same conversion is happening in `FileReader`, `ExclusiveFileLock` and the other file reader. So I use `UniqueFd` here too rather than add a local scope guard. A guard would fix the leaks, but it would leave `Opened::fd` and `read_within`'s parameter as bare ints whose ownership you have to read the comments to understand.

`Opened::fd` becomes a `UniqueFd`. In `open_regular` I wrap the open result straight away and test it with `!fd`. On success I move it into `o.fd`. The early return and the trailing close both go away, because on the failure branches the local `fd` simply closes when it goes out of scope. `read_within` takes its `UniqueFd` by value, so the caller has to move into it, and that move makes the ownership transfer visible at the call site. I keep an explicit `fd.reset()` right after the read loop rather than leaving the close to scope exit. That keeps the close before the error checks and the final resize, the same ordering as now. The "Closes `fd`" comment stays accurate.

The callers need small adjustments. `read_regular_file` and `read_regular_file_if_present` can no longer hold `Opened` as const, because the fd is moved out of it. They pass `std::move(o.fd)`. In the if-present path, a not-regular file or ENOENT/ENOTDIR returns an empty optional before any move. In both cases `o.fd` holds no descriptor: a not-regular file's descriptor has already closed when `open_regular`'s local `fd` went out of scope. Previously `open_regular` had already closed it by then. Either way nothing leaks.

Edge cases: errno has to be captured into `o.err` before anything could close the descriptor. That still holds, since the capture happens immediately after the failing call and the destructor runs only at scope exit. I should confirm that `UniqueFd`'s close keeps errno intact, or at least that nobody reads errno after it. Here nobody does. A moved-from `UniqueFd` must be inert, so that destroying `o` after the move does not close the descriptor twice. That is worth checking in the header. I also need `<utility>` for `std::move`, which probably comes in transitively but should be verified.

Tests should pin down that behaviour is unchanged. A regular file under the limit reads back intact. A file of exactly `max_bytes` bytes succeeds, and one byte more yields the "文件超过 {}MB 读取上限" error. A directory or FIFO gives "不是普通文件" from `read_regular_file` and an empty optional from the if-present variant. A missing path gives an empty optional. A leak check would also help: count the entries in /proc/self/fd before and after repeated calls on each path, including the not-regular and error ones, and require the count to be unchanged.